RGB sources that have no alpha plane currently have to be held as 4-byte pixels, which wastes a quarter of the memory. I want the image pyramid to hold such sources at 3 bytes a pixel. Building the levels and splitting tiles must work for them just as they do for the existing kinds.

This file has two places that dispatch on pixel layout. The tile splitter's switch on pixelBytes_ handles 1, 2, 4 and 8, and falls through to Split<16> for anything else. A 3-byte pixel would therefore be split as if it were 16 bytes, which is wrong. ReduceRect chooses a ReduceInteger instantiation by kind and has no case for the new Rgb8 kind. I add Split<3> and a ReduceInteger<uint8_t, uint16_t, 3> case with the same maximum of 255 that Rgba8 uses. The reduction works per channel, so three channels average exactly the way four do. Rgb8 reads back with alpha 255, so it needs no alpha channel to keep.

Other files also change: the kind enum, the tile slack for 16-byte loads, the sampler, PyramidCopy expanding to Rgba8, and the source loader. I should check that the tile allocation here leaves that slack after each tile. A test should build a 3-plane source. Its pyramid levels should match an Rgba8 pyramid of the same image with alpha 255, which is what the export test compares through PyramidCopy.